Non-ASCII MySQL table, column and index names can overrun Oracle's identifier limit. The cut to Oracle length counts characters, not the UTF-8 bytes the server counts. Before 12.2 the limit is 30 bytes, so sixteen 'é' (32 bytes) gets through uncut and the DDL fails. Names should be cut so they fit the connected server's byte limit (30 before 12.2, 128 from then on), never splitting a character. This also applies to the suffixed table name.

Today cutToOracleLength takes only the name and keeps at most 30 UTF-16-aware characters. It avoids splitting a surrogate pair but ignores how many bytes the result takes in UTF-8. oracleTableName, primaryKeyName, indexName and indexColumnName all lean on it, so a name made of two-byte or three-byte characters passes the cut and then breaks on a server that limits identifiers to 30 bytes. I'm giving the cut a maxBytes parameter, taken from the connection through host_.oracle.maxIdentifierBytes(). I'm not hardcoding 30 bytes, because from 12.2 on the server allows 128 and names there shouldn't lose characters they could keep. Even with 128 bytes the cut still keeps no more than 30 characters. That cap is the existing cut's behaviour and the 40-character ASCII case still expects it. The value has to reach createTable through TableDefinitionOptions, and reach the index and primary-key name builders too. Those functions all need the new argument.

The edge cases are a character that only partly fits, which must be dropped whole, and a four-byte emoji at the boundary. For the table name, the suffix has to fit inside the limit as well: sixteen 'é' plus "0000" has to become thirteen 'é' plus "0000", which is exactly 30 bytes. The unit tests check the cut against a table of cases. The run test creates a MySQL table whose table, column and key names are all sixteen 'é'. With oraemu's 30-byte limit it checks that the table becomes e13+"0000", that the column and the index column become fifteen 'é', and that both rows are copied.